Undo does not cover playlists. When a run that keeps undo history rewrites playlists after renaming files, undoing the run puts the files back but leaves the playlists pointing at the new names. A playlist rewrite should be recorded in the run's history before it is made, so undo can restore the playlist's old bytes. It should do so only while the playlist is still as the run left it.

Today RealRun hands out a journaled FileSystem and a ChangeBatcher when history is kept. Playlists have no journaled path: any rewrite goes straight to disk, and the journal knows nothing of it. The journal format now has a PlaylistRecord holding the old bytes plus the new size and digest, and undo replays those records. So the run must supply a PlaylistWriter that writes the record and flushes it before each replace, meaning a crash can never leave a rewritten playlist unrecorded. I expose this as RealRun::Playlists(). It returns the plain DiskPlaylists when there is no journal, and otherwise a lazily built wrapper around the journal and the disk writer. I keep the wrapper as a private nested class behind a unique_ptr so the header only forward-declares it.

One edge case matters. If the playlist already differs from the old bytes the caller expects, I return a failed Result without writing a record. Otherwise undo would later hold a record for a replace that never happened. Tests should check three things: the record is flushed before the file changes, a changed playlist leaves no record, and a run without history writes no journal entry.